An item's preview image is sized to the whole item at the current zoom and device-pixel ratio. So an item resized far beyond the paper, for example 10000 by 10000 layout pixels, allocates and draws a huge image, even though only the part on the paper can ever be seen. Item previews should cost no more memory than the paper itself. The visible part must look exactly as the whole preview would. When an item is moved so that more of it comes onto the paper, that newly visible part must be drawn.

Today CanvasScene::placeView and Fnc_ItemPrint call setViewSize with only the view size and device scale. ItemPreview::prepare then allocates an image covering the whole view, ItemView::paint stretches it over the bounding rect, and ItemDrawScope sets the clip to the canvas width and height. Nothing bounds the image by the paper, so memory grows with the item's size rather than with what is visible. A position change in itemChanged only moves the view and keeps its picture. That is fine while the whole view is held, but not once only part of it is.

I plan to give prepare an optional window in the view's layout pixels. I compute it from the item's Left and Top against the page's CanvasWidth and CanvasHeight, with the negative offsets floored and clamped so extreme values stay within int. The preview keeps only the intersection and reports it through heldRect(), which paint uses as the draw target. I prefer this to capping the whole preview at a maximum size and scaling it down, because that would blur the visible part and break the "drawn exactly as the whole preview" requirement. Since the held canvas has an origin, the clip size in ItemDrawScope has to become origin plus extent, both on entry and in resizePreview, so the renderer still clips in whole-view coordinates.

A moved item needs a redraw whenever its held rect is not the full view, or whenever it now sticks out past any paper edge. Otherwise a drag would reveal blank areas. Fully on-paper moves keep the cheap path. I still need to check that the canvas origin is honoured by every drawing primitive, and that a window not intersecting the view yields a sensible empty or minimal image.

The test places a month item near the right edge. It then checks that heldRect starts at zero and is as wide as the canvas minus Left. The held image must equal the matching top-left region of a whole preview drawn with Fnc_LayOutItemDraw. After resizing to 10000 by 10000, the image dimensions should be the ceiling of the on-paper extent times the scale. After moving to the origin, the held width should be the smaller of the canvas width and 10000 plus kItemFrame.